The three-number tasks (a op b = c, with one of the three numbers asked) have their own manager and their own renderer. The new grade and simple-math task families are now being wired into the game manager loader, and they show the same two-operand equation. Keeping a separate copy of the storing, checking and drawing code for each of them is wasteful and risks the families drifting apart. Three-number tasks should share that common code and still look and behave as they do today.

Today ThreeNumbersManager derives from TaskManagerSkeleton(3). It owns a ThreeNumbersRenderer and keeps three public fields, mNumOperand1, mNumOperand2 and mNumResult, which start as NaN, plus a list of task types. In step3GenerateTask it pushes the sign into the renderer, copies a, b and c, takes task->taskType when that value is non-negative, and builds a RepeatKey from the three numbers and mTaskMode. step4ProcessAnswer compares the answer with askedNumber(mNumOperand1, mNumOperand2, mNumResult). The renderer places the row at left 50 and top 220 under USE_FENDRIX, otherwise 250, and brackets a negative right operand. None of this is specific to three-number tasks, and the grade managers need exactly the same row.

I will move the storage, the task-taking and the asked-number logic into a shared TwoOperandManager, and the drawing into TwoOperandRenderer and TwoOperandRow. The layout differences go into a small layout value. I prefer that to deriving further from the old renderer, because the old renderer reads the manager's fields directly. Here the layout is kLayout{220, 250, true}, which keeps the current tops and the bracketing. The generator lambda becomes a single call to takeTask(*task). The answer check now uses the optional returned by ITwoOperandTask::askedNumber(), so if no number is asked, the answer counts as wrong instead of being compared with NaN. The renderer's operand2 is now reached through an accessor, so the test fixture that used mOperand2 has to use operand2() as well.

Tests should confirm several things. The repeat key must be the same as before. A taskType of -1 must leave mTaskType unchanged. A negative written right operand must still be drawn in brackets. Right and wrong answers must still be marked correctly for all three task types.